The running check, the hold state and the screen-saver/monitor-power command handling all live inside the main form's logic class. They reach straight into the form's "always" action checkbox and its app list. So the check can't be driven or tested on its own, only through the whole form object. Settings loading and the add operations are tangled into the same class.

I want the running check to stand alone. It should work against the program lists and the check system, hold the "always" option itself, and release our power requirement exactly once at shutdown. Tests and the settings store should be able to drive it directly.

Today `TMainFormLogic::Timer1Timer` does the check. It pauses the timer through a small RAII class, `TTimerPause`, that swallows exceptions when re-enabling. It collects the app list's entries and marks each as running or not. It sets the execution state when any entry runs or when `actOption_Always.Checked` is set, then calls `HoldStateChanged`. `HoldState` builds the holding flag and reason from the same two inputs. `WMSysCommand` intercepts `SC_MONITORPOWER` and `SC_SCREENSAVE` and runs the check. Everything depends on the form: the "always" flag is a UI action's checked state, and the list is the form's `FAppList`.

The root issue is that the check's inputs are form members. The check needs only three things: the check system, the registered list, and a boolean. I'm moving it into its own class, `TMyRunningCheck`, which holds references to `TMyCheckSystem` and `TMyProgramLists` and owns `FAlways`. The list becomes a separate `TMyProgramLists`, and the settings go to a `TMySettingsStore`. This file keeps the check, the system command and the hold state.

Rather than keep a one-off guard class, I'll use the existing scope-exit helper from `lib/myHandle.h`. A lambda re-enables the timer and swallows any exception. That keeps the old rule that a failed check must not stop later ones, and it drops the special-purpose `TTimerPause`. The file no longer defines anything from the program lists, so it includes its own header instead of `ProgramLists.h`.

The "always" option becomes state on the check. `SetAlways` stores the flag and refreshes the hold state, which is what `actOption_AlwaysExecute` did after the checkbox toggled. The settings store needs to read the flag back and restore it on load. `Always()` and `RestoreAlways` belong in the header; `RestoreAlways` probably sets the flag without reporting a change. The form then has to mirror `FAlways` onto its action rather than the other way round; that wiring still needs a look.

Shutdown moves here as well. It guards with `FShutDown` so a second call does nothing. It resets the execution state to `ES_CONTINUOUS` so none of our requirements outlive the program, and closes `FPowerRequest`. `HoldStateChanged` already returns early once `FShutDown` is set, so a late timer tick or command can't reopen the request. `RunCheck` still calls `HoldStateChanged` at its end, which matters there.

Other edge cases carry over. An empty list with "always" on still inhibits, and null entries from `Info(i)` are skipped both in the check and in `HoldState`.

The system-command handler becomes `SystemCommand`. It still returns false for any other command and calls `RunCheck` for the two intercepted ones. Tests switch to a program fixture that exposes `Lists()` and `Check()`. Each case pins the whole call sequence: `Timer(0)`, the reads, then inhibit or withdraw, the repaint, and `Timer(1)`. The expected reads and the holding result are stated in the case itself rather than recomputed from the running flags. The tests should also cover the timer coming back on after a failing check, and a second shutdown doing nothing.